The serial log tests are spread over several small cases that each open the port, read the banner and check a few bytes, so the same setup is paid for again and again. In particular, the "second instance writes to the same port" case repeats most of the main byte-transparency test. The suite should cover the same behaviour with fewer, denser cases. That means a second logger instance joining the already open port and writing into the same stream. The parameterised unusable-device cases should get readable names from something shorter than a hand-written switch.

Right now SerialLog has two cases. BytesArriveUnchangedAt19200_8N1 opens a TDebugDevice on the port and writes "Midi is Open", three "*", -12, then every byte value, and checks the terminal settings. SecondInstanceWritesToTheSamePort separately points COM1 at the terminal, opens a first device on dmSerial, then opens a second one, asks it for dmFile and writes 16. It expects the banner plus "16\r\n" and checks that the first device still reports dmSerial. Most of that is setup the first case already does.

I'll fold the second case into the first. The third "*" will now come from a second TDebugDevice. It asks for dmFile, opens, writes "*", and must report dmSerial. The expected byte stream of the big test stays as it is. So the one comparison now also shows that the second instance's byte lands in sequence on the same port. It also shows that a second Open adds nothing of its own to the stream, since any extra output would break the exact match. In the old case SetMedia came after Open. Here it comes before, so the rule I pin down is that once the log is open, a new instance's media request does not redirect it. I'm dropping the old check that the first device still reports dmSerial. Asserting the second device's media covers the shared state, and the first device keeps writing serially in the same test anyway.

For UnusableDevice, the name generator's switch becomes a kNames table indexed by int(info.param), returning std::string. This only works while TBadDevice keeps Missing, PlainFile and Folder in that order starting at zero. I need to check the enum declaration to confirm this. A reordered or extended enum would give wrong names or read past the table, so the order has to stay in step. The other test files are being condensed the same way, so the style stays consistent.